Slow fades sound stepped, and quiet notes lose detail. Each side's gain is a whole step of a scale that tops out at 127. A long instrument fadeout after a key-off therefore falls in jumps that can be heard as zipper noise near the end. Volume 1 at global volume 1 is silent. Every level change also ramps over the same fixed number of frames, whether it rises or falls.

Gains should move in much finer steps, so a slow fade falls by less than a fifth of a decibel from tick to tick. Every change of level should ramp linearly from the first frame of the tick that makes it, and end exactly on its target.

Today `sideGain` turns the loudness into a side gain of 0..127, rounded, and then caps it at `finalVolume`. The mixer holds each gain as the target times 64. `startRampIfTargetsChanged` takes a step of (target*64 − gain) >> 6 and runs it for `kRampFrames`. So the smallest change a fade can make is one whole unit out of 127. Near the quiet end of a fade that unit is a large fraction of the level, which is why the steps can be heard. The shift also rounds toward minus infinity, so a ramp need not land exactly on its target.

I keep the loudness computation and raise the resolution of the gain itself. `sideGain` divides by a full side that is 8 bits smaller, which gives 256 steps per unit of final volume, and it clamps at a full-side constant instead of at `finalVolume`. Full volume at the centre becomes 16384, and a hard side becomes 32512. Volume 1 at global volume 1 now keeps a gain of 4, about −72 dB, instead of vanishing. Panning shares are out of 256: 128 gives both sides the same gain, and 255 is mapped to 256 so that hardest right mirrors hardest left. Simply rescaling the old 0..127 result would not help, because the fade's fine motion is already lost before that rounding.

In the mixer, gains carry a 16-bit fraction (target << 16). A ramp's step is the remaining distance divided by the frame count. The count is the up length when either side gets louder, and the down length when both sides fall: a cut, a release, a fade, or the old voice of a crossfaded pair. Integer division truncates, so `endRamp` sets the gains exactly to target << 16 and clears the steps. I also clamp the targets to the maximum side gain before comparing them. When the targets already equal the gains, no ramp starts.

This touches more than the sequencer. The mixer's product changes, and a contribution on a whole position is now (value * gain) >> 3. The voice mixer tests need new expected values and must cover both render paths, portable and AVX2. The crossfade test now waits for the down-ramp length, and it expects the new voice's gain to be its target << 16. The final volume table changes to the new gain scale, while the final volumes themselves stay as they were.

For the tests, I check a DC sample through whole ticks against a linear ramp, on each side. The cases are note start, offset start, note cut, key-off, volume falling and rising, a jump to hard left, and a note replacing a sounding one. For the last, a negative DC instrument lets the fading old voice and the rising new voice be told apart in the mix. The check is that each ramp starts on the tick's first frame with the right length, up or down.

A second test runs fadeouts at several panning positions and reads each side's level after the tick's ramp has ended. Wherever the ideal fade moves by less than 0.1 dB a tick, each step must fall by under 0.2 dB and never rise. The fade also has to be followed below −20 dB, so the test cannot pass by stopping early.